The character drawing's mark sheet, stretch work and effect work surfaces are mutable globals that only get their correct values once stage images load. Any drawing before that uses the defaults. The right surfaces should always follow from the display in use.

Today three globals, nMarkSheetSurface, nStretchWorkSurface and nEffectWorkSurface, start at 44, 68 and 68. SelectChipSurfaces rewrites them from Display.bDirect3D and SystemIni.DD_VideoStretch, and LoadStageImages calls it. Whether a chip's mark, a zoom or a lens effect reads the right surface therefore depends on call order. Anything drawn before the first stage load, or from a path that never goes through LoadStageImages, silently gets the non-stretched surfaces. The back end and the video stretch are fixed once the display is set up, so there is nothing worth caching.

I am replacing the globals with three small functions that compute the index on each call. I am not documenting the ordering requirement instead. The stretched test reuses the file's FirstCopy helper, which is probably the same condition as before, but I still need to confirm that. EffectWorkSurface keeps the Direct3D test, returning 70 or 68. Every reader must switch to a call: the effect drawing, DrawCharaChip, the screen-effect zoom work and the painter's mark stretch. The call in LoadStageImages goes away. A test should check each index under Direct3D, stretched DirectDraw and plain DirectDraw, without loading a stage first.